A sender can make one video hold an unbounded amount of memory today. Nothing limits the stored master playlist, the number of media URIs it names, the total size of media playlists stored for that video, or how far a YouTube condensed playlist grows once it is expanded. A small master with a very short URI prefix, or a condensed playlist with a long base URI, can expand manyfold. Real videos hold only a few MiB, so I want a sensible bound per video. Anything that would pass it should be refused and logged, and what is already stored should be kept intact.

The store works like this today. store_master_playlist keeps whatever adjust_master_playlist produces. create_media_uri_table records every URI that the prefix starts, and store_media_playlist accepts any text for a free slot. None of these steps looks at size. adjust_master_playlist replaces every occurrence of the sender's URI prefix with the local prefix. So a master made of nothing but a one-character prefix grows to the length of the local prefix for each character, which is about 21 times. adjust_yt_condensed_playlist appends the base URI and a "/" to every chunk, so a short condensed playlist with a long base URI can blow up the same way. The media store has no ceiling either, and each URI in the table costs an FCUP round trip.

I want one byte budget per video that covers the master as it will be stored, the media URIs and the media playlists. I also want a separate cap on the number of URIs, because the cost of round trips does not depend on bytes. The limits belong in the header as constants, so the caller can log them. The master has to be checked before adjust_master_playlist builds anything, or the oversized string gets allocated first. So I count occurrences of the prefix and compute the rewritten size arithmetically. The loop in adjust_master_playlist already searches the prefix, so I pull that search out as for_each_occurrence and use it both for counting and for rewriting. That way the predicted size and the built size cannot drift apart. The rewrite can also reserve exactly that size.

The master check returns which of three cases applies: it fits, it has too many URIs, or it is too large. It also reports the stored byte count for the log message. It does not mutate anything, so the caller can reject the master and return false with a specific error. For media playlists, store_media_playlist compares get_stored_bytes plus the new text against the limit before it moves the text in. It returns -3 and stores nothing, so the earlier playlists stay. It has to run after the duplicate check, because a duplicate is dropped anyway. For the condensed expansion I bound each append against the space left, writing it as piece.size() > MAX - out.size() so the check cannot overflow. The expansion then gives up with nullopt, like any invalid condensed playlist.

Edge cases. An empty URI prefix means adjust_master_playlist copies the master unchanged, and the size function must agree with that. Searching with an empty needle would also loop forever, so for_each_occurrence must never see one. Occurrences are counted without overlap, searching again after the end of the last match, exactly as the rewrite consumes them. The budget compares with "greater than", so a video of exactly the limit still fits. A master that replaces the current one is judged on its own size, not added to the old store, because the old store is dropped.

The caller in the FCUP response handler needs to switch on the fit result and log either the URI count or the stored bytes against the constant. It also needs to handle -3 from store_media_playlist with an error log. The header comments for the return codes and for the condensed expansion need updating too.

The tests should pin down these points. First, that the stored size the check reports equals the size adjust_master_playlist actually builds plus the URI bytes, across several prefixes. Second, the URI cap at exactly the limit and one past it. Third, a 4 MiB run of a one-character prefix that is refused, and one just under the limit once rewritten that is accepted. Fourth, a media playlist that would push past the budget returns -3, leaves get_stored_bytes unchanged, and a smaller one still stores afterwards. Fifth, a condensed playlist with a long base URI is refused once its chunk count makes it expand past the limit.